The main station window shows only the latest status message, with no history or timestamps. Operators therefore cannot see what happened earlier, or which device a message came from. The weighing display also lacks a clear too-little, within or too-much indication with the remaining difference. A mistaken removal or box choice cannot be undone. The station should keep a timed event list that names ports by their device, show the weighing state per reading, and allow the last removal or box choice to be undone.

Station currently owns the ports, the light bus and the forms. Form3 is built from the weighing model, the readings and the status line, and it renders those itself. Nothing records status messages over time, and there is no place to keep an undo state. I will give Station three new owned objects: an event log, a weighing panel model and an undo store. Each gets an accessor so that other parts and tests can reach it. I declare them before m_form1 and m_form3 so that they are constructed first and destroyed after the forms, because Form3 holds a reference to the panel model.

The panel model takes lambdas for the tolerance steps, the language and the current time, instead of a Sequencer reference. That matters because the sequencer may not exist yet when the panel is built, so the tolerance lambda falls back to 2. The event log maps port names to labels: MSComm3 becomes the light bus, and MSComm1 gets a combined label when SetType is "2". Simplified conversion happens when an event reaches Form3. undoRemoval and undoBoxChoice stay private helpers wired to the undo button. A test should check the panel's phase and difference text for each reading, including the bounds, before the next sequencer tick.